When a serial device disappears under the link (a USB adapter pulled, or the other end of a terminal closing), the window just keeps polling and showing nothing. The user is never told why. The existing test only checks that the port neither crashes nor blocks, and it tolerates loose answers.

Wanted: after a hang-up the port reports nothing queued and nothing read on every poll, and still closes cleanly. The serial source should report the hang-up as its failure, as "<device path>: the device went away", and keep that reason afterwards. Quiet moments with no data must not count as a hang-up.

Today the vanished-device test writes 100 bytes from the master side and waits until at least one byte is queued. It then closes the master and polls 50 times. It only asks that BytesQueued is non-negative and that Read returns at most zero, with one final check that nothing is queued. It never checks that Close succeeds. That is a weak contract. A port that reported stale counts for a while, or failed to close, would still pass. It also says nothing about what the layer above does with a hang-up, and that layer is what the user sees.

I want to pin down the port first. Before closing the master I wait until all 100 bytes are queued, not just one, so the hang-up happens with real data pending. After the hang-up, every one of the 50 polls must report exactly zero queued, and Read must return zero or less. The "or less" allows for end-of-file on a hung-up terminal and for an error on some drivers. Whatever was queued before the hang-up counts as lost, and Close must return true. I keep Read's bound as "at most zero" rather than exactly zero because drivers differ there. BytesQueued is the value the rest of the stack relies on, so it gets the strict check.

The second test goes one level up, to the serial source as the window's tick meets it. It opens the slave path and sends a four-byte frame. It reads through ReadTick into a buffer of MAX_BYTES_PER_TICK, sleeping a millisecond after each tick until the frame is complete, for at most 2000 tries. The frame must arrive intact. Then one more tick returns nothing and Failure stays empty, because an idle line is not a hang-up. This is the edge case that matters most. If the source treated zero bytes queued as the device going away, every pause in the stream would disconnect the user.

After the master closes, I loop until Failure is non-empty, bounded at 2000 ticks so a fault cannot hang the test, and each of those ticks must return zero. The kernel should report the hang-up almost at once, so the bound is only a guard. The checks are then that LastFailure's kind is LinkFailure::HungUp, that its subject is the slave path, and that the text reads "<path>: the device went away". The reason must also stay put: a later tick still returns zero and the kind is still HungUp, so a subsequent poll cannot overwrite it with some other failure. Close must still succeed. The detection itself probably lives where the source asks the port what is queued. The test says so in its comment, but I should check how the source tells a hang-up apart from an empty queue before relying on that.

Both tests need a pseudo-terminal, and this file carries its own PseudoTerminal class built on posix_openpt, grantpt, unlockpt and ptsname. Other tests need one too; the live window test drives a pty with its own helper. So I'm moving the class out into a shared test header instead of copying it again. Here the fixture keeps using SlavePath, Master and CloseMaster, so the shared version has to offer at least those, and I need to check that its other callers agree on the interface.

Alongside this, the file needs the serial source and tick headers. The window-side tests in other files are being reshaped around a stream object at the same time. I'll keep this file limited to the port and the source, and leave how the window surfaces the failure to those tests.